Every byte array that crosses the remote boundary is copied again at the conversion step, so a reply carrying tens of megabytes costs an extra block copy for both the result and any by-reference argument. When the source value is about to be thrown away anyway, its buffer should be handed over instead of duplicated.

Right now ToWire(const Variant&) copies the vector's bytes into the protobuf string, and FromWire(const wire::Value&) builds a fresh std::vector<std::uint8_t> from the string. This holds even in RemoteObject's reply handling, where rep is spent once its result and by-ref args are read. A vector and a std::string cannot share a buffer, so this needs the Variant's byte storage to be a ByteArray that wraps a std::string, and Variant::bytes and asBytes need to change to match. Then I add rvalue overloads that move the string in and, through release(), move it out. Anything that is not Bytes falls back to the const overload. I keep the const overloads, because callers that still need the value after converting must go on copying.

The rvalue ToWire has to clear out and set by_ref itself, just as the const path probably does. The rvalue FromWire has to carry by_ref over. The reply code moves out of mutable_args(i) and mutable_result(). The tests need to check that the data pointer is unchanged through bytes() and release(), and that the moved-from value is empty. They also need ByteArray-to-vector equality, and a large by-ref round trip that comes back as the argument.